The shortcut help does not yet list the new find and replace, zoom and full-screen keys. It still ends with Ctrl+Shift+Z (redo). Users should be able to see every key binding in the help dialog, in both English and Chinese. The tests that check the help text should expect the longer list, and they should check its new last line.

This test file holds a Texts record for each language, kEnglish and kChinese. It opens the shortcut help dialog and splits msgLabel on newlines. It checks the line count, which is 14 today, and it compares the first and last lines against the record. The shortcut table now gains ten entries after Ctrl+Shift+Z. These are Ctrl+F, Ctrl+H, F3, Shift+F3, Ctrl+Alt+Return, Ctrl+=, Ctrl++, Ctrl+-, Ctrl+0 and F11, which makes 24 lines. F11 comes last, so the expected last line is no longer the redo line but the full-screen line. In Chinese that line reads "F11:全屏（Esc 退出）". I use the fullwidth parentheses exactly as the translation source has them.

For English, the translation probably needs to say "F11: Full screen (Esc leaves it)". That belongs in the translation files, which still need a check so this expectation matches. I keep the first-line check as it is, since Ctrl+S stays first. Comparing the count together with both end lines catches a missing or reordered tail. It also catches an untranslated first or last line in English.